The program has no window icon of its own. Message boxes and windows show the generic placeholder in title bars and task switchers, including boxes that appear before any window exists. Qt's own dialog texts and standard buttons (file chooser, "Cancel", "Yes") also appear in English, while the rest of the interface is Polish. The program should use its tray picture as its icon everywhere, and Qt's built-in texts should be in Polish whenever the system has those translations installed.

Right now main sets the application name and disables quit-on-last-window-closed, then goes straight to parsing the command line and choosing the program folder. No application-wide icon is set, so every top-level window and every prompter box falls back to the platform default. Nothing loads Qt's translations either, so QFileDialog and QMessageBox buttons come out in English. Setting the icon on each window separately would still leave out the early boxes, for example those shown while the program folder is being chosen. So I call QApplication::setWindowIcon once, right after the QApplication setup. I reuse the idle tray image from artwork::trayIconImage at index 0 and build it at 16, 24, 32 and 48 pixels. Window managers then pick a sharp size and I don't need a separate icon resource.

For translations I load the "qtbase" catalogue for the Polish locale from QLibraryInfo's TranslationsPath. If the files are missing, load fails and I skip installing, so Qt's strings stay in English and nothing breaks. The QTranslator must outlive the event loop, so it lives as a local in main, before the code that shows any box. A test should check that QApplication::windowIcon() is not null and provides the listed sizes. It should also check that startup works whether or not the Polish Qt catalogue is present.